When a dictation is drawn for a chosen theme, words filed under several themes (for example a theme field of "/animaux//ferme/") are left out, because the theme field must equal the chosen theme exactly. Such words should be drawn for each of their themes. The theme chooser's per-theme word counts should follow the same selection rules. The "dictionary missing" message should read the same in every program.

Right now critere_dictee keeps, for an ordinary theme, only words that have a picture and whose whole theme field equals the chosen theme. A word like vache, filed "/animaux//ferme/", never comes up for either theme. critere_du_theme already gives the theme's words, and the comment says so, so I use it here too instead of writing a second string match. The empty theme, which needs a picture and categorie at least 1, stays as it is. So does "/mots marqués/", which needs a mark "O" and a picture or a sound.

The theme chooser has to count the words it offers, so I add critere_compte_theme next to critere_dictee. It counts the theme's words, or the marked words for "/mots marqués/", that have a picture or a sound file name. The dictionary-missing text moves into a shared message_dico_absent, and messages_dico::dico_absent now refers to it, the way the themes message goes to message_themes_absents. Tests should check that vache is counted under both animaux and ferme, that poule with only a sound is counted, that loup with nothing is not, and that flûte, marked but with nothing, is left out of the marked count.